The runtime cannot yet call negate, round, even?, odd? or path evaluation through per-type dispatch, and it has no shared way to report "not related" when an action gets an operand of the wrong type. Numeric types such as integer!, float! and percent! need these actions wired up so they can register their own implementations or inherit them. Failures should raise script/not-related with the action and datatype.

This file already holds the typed forms that forward to a type's slot through slot_for, such as take and modify, plus fire_expect_arg for the script/expect-arg error. The header now declares slot signatures for ACTION_NEGATE, ACTION_ROUND, ACTION_EVEN_Q, ACTION_ODD_Q and ACTION_EVAL_PATH, along with RoundOptions and PathStep. This file's header also declares fire_not_related as noreturn. None of these has a definition yet. I will add thin wrappers that dispatch on type_of the value. For eval_path I dispatch on the parent, because the parent's type decides how an element is read or set. even and odd return the machine bool, and the action layer turns that into a logic!. I pass the option structs by const reference and do not spread refinements into separate parameters, to match take.

fire_not_related mirrors fire_expect_arg. It passes the action index as an integer, since words do not exist yet, and the operand's datatype with no third slot. Math code can map an op back to its action through action_of_math_op when it reports the error. Tests should check that a percent! value dispatches negate, round, even? and odd? to the inherited float! slots. They should also check that an unrelated operand raises script/not-related with those two arguments.